The disk tools report errors in ways that are terse and don't agree with each other. dvnewdir prints a bare number such as "error 218 creating 'disk.dsk:cmds'" with no hint of what 218 means. dvtype writes "Error 214 opening …" to standard output instead of standard error. An unknown option prints a complaint, but the program still exits 0. A lone "-" is treated as a request for help.

The tools should name each error beside its number and send messages to standard error. A usage mistake should print a pointer to --help and exit with status 2. Scripts and users need to be able to tell failure from success.

Today the dvnewdir tests pin the old behaviour. A failed creation gives "error N creating 'operand'", for disk codes like 218 and 214 and for host errno values like 17 and 2. An unknown option gives "unknown option 'x'" and status 0. A lone "-" prints the help text, just as an empty command line does. The dvtype check inside the dvnewdir test expects "Error 214 opening disk.dsk:A/C" on standard output. The program behaviour is changing across all the tools together, so this test file has to follow.

The goal is one message shape for every tool: "program: error N (meaning) verb 'operand'". For disk error numbers the meaning comes from a shared table, and the dvtype and dvprune tests call it through dv::error_meaning from misc/errors.h. I'll use the same helper in the table-driven failure test, so I don't repeat a phrase for every status in the loop. Where the text is short and fixed, I'll spell it out literally so the test also documents it: 218 is "file already exists" and 214 is "file not accessible". That way, if the table drifts, the spelled-out cases catch it, while the loop over statuses stays in step with the source of truth.

Host directories are the edge case. Without a colon, dvnewdir makes a real directory, and the failures are errno values (17 and 2 on this platform). Their meaning should be the system's own text, so the test builds it from std::strerror(EEXIST) and std::strerror(ENOENT), which needs <cerrno> and <cstring>. Hard-coding "File exists" would tie the test to one libc's wording. The status stays the raw errno, and the earlier directory in the same run ("other") must still be made while the later one ("never") is not.

For usage errors, an unknown option should now print "unknown option 'x'", then "Try 'prog --help'." on a second line, and exit 2. It must still create nothing, and the surrounding assertions on the image bytes and on "hostdir" keep checking that. A lone "-" is no longer a help trigger. In dvtype it becomes a missing-operand usage error. For dvnewdir I only drop "-" from the help-case list rather than asserting its new output here, because I'd need to check what dvnewdir itself now does with it. An empty argument list and a -h or -? that comes before any unknown option still print help with status 0, even when an operand comes before or after the option.

The dvtype check in NewDirectoriesAreSeenByDvspaceAndDvtype moves to standard error. The expected line is the dvtype program path, then ": error 214 (file not accessible) opening 'disk.dsk:A/C'", with the operand now quoted. The status stays 214.

The tests should pin the exact message text, including the parenthesised meaning and the quoting. They should pin that the exit status equals the error number for failures and is 2 for usage errors. And they should pin that a failure leaves the image byte-for-byte unchanged, as the existing read_file comparison against "before" already asserts.